When a user closes the spreadsheet document window themselves, the office process keeps running and the library still reports the sheet as open. Later calls act on a document that no longer exists. The sheet state should clear on its own shortly after a manual close, and the now-idle office and its profile should be shut down and cleaned up.

The periodic link check already handles an office that ends: when the process goes away, kovaIsSheetOpen drops to 0 on the next pass and the profile is removed. A document closed by hand is different. The process is still alive, so a check that only looks at whether the office is running still sees a healthy link and keeps the flag set. I want the link check's pass to probe the document itself with a short timeout, within about a second, and treat a missing sheet as a lost link. It should then clear the flag, quit the office we started, and let the profile cleanup run as it does when the office ends. Watching for window events would be an alternative, but the probe reuses the existing pass.

The test opens a sheet and syncs. It gets the document through Document and calls close on it directly, which stands in for the user. It then asserts the single office process is still present. After that it keeps calling Pass until kovaIsSheetOpen returns 0, waiting up to 60s. Finally it waits for Processes to be empty and Profiles to reach 0. The process check right after the close shows that the fix does not rely on the office ending.